The status bar shows only passing notes, never what the link itself is doing: no link, link lost, waiting for sampling to start, measuring, or communication stopped. The firmware check also cannot tell a silent interface unit from old firmware, so it reports the wrong problem. Both need clear, accurate messages.

The string-ID header has nothing for a standing link state, so the status bar can only show a fixed idle text or a passing note. I am adding five IDs after kSaveChangesQuestion, at 63163 to 63167, for the states the new LinkStatusPane will show. The measuring one is a printf pattern taking the block-pair count as %u, to match the blockPairs argument of ShowLinkActivity. I also need one more ID, 63168, for the unit that never answers the version request. Today FirmwareCheck::Run returns a bool, so a ten-second timeout ends up looking like old firmware.

These IDs are only numbers. Each one needs matching text in the string resources, which I still have to check. The pane will format the measuring pattern, so the count must be unsigned. A test should check that FirmwareCheck::MessageFor maps NoAnswer to kReceiverNotAnswering and Incompatible to kFirmwareIncompatible. 63168 must not clash with the file-filter range that starts at 63200.